veldmarkctl always works with the mouse identity the device catalogue ships with. Users whose mouse has a different vendor and product ID cannot have the tool list it, open it or write udev rules for it, even after naming the mouse in their identity file. The tool should read that file at start, as the application does, so that device listing and udev rules cover the user's actual mouse. On simulated devices the shipped mouse should stay. The command table also lacks an entry for key functions.

Today main picks the command group by name and runs it. The catalogue's mouse rows are left exactly as shipped, so device listing and udev-rules know only the built-in vendor and product. The application now calls ConfigureMouseIdentity after choosing its backend, and ctl_udev already reports CurrentMouseIdentity().refused. For that to mean anything in veldmarkctl, main has to configure the identity once, before any command reads the catalogue. The header says start-up only, before any thread reads it.

veldmarkctl has no single backend choice at this point, because each command builds its own. So I decide "simulated" from VELDMARK_HID directly: an unset variable counts as real hardware, and any value beginning with "sim" counts as simulated. A malformed file leaves found false, which keeps the shipped rows. I don't print refusals in main, because the commands that care report them (udev-rules does). The tests should pin down that listing shows the configured vid/pid and that the udev rules match it, and that a file with no product line is named on stderr while the catalogue's vendorId stays 0. I also need to register the key group from ctl_key in the table.